Backspace and Delete in the text view model each carry their own copy of the same logic: the read-only check, deleting the selection or else a one-position range, and skipping an empty range. Merge them into one shared path, so that future fixes apply to both keys alike.

Right now `Backspace` and `Delete` in `CTextViewModel` are near-identical. Each returns false when `m_readOnly` is set. Each takes `Selection()` if `HasSelection()`, otherwise a fallback pair, and returns false when start equals end. Otherwise it calls `Edit` with empty text and returns true. The only difference is the fallback pair: `Before(m_caret)` to `m_caret` for backspace, and `m_caret` to `After(m_caret)` for delete. I'll move the shared body into one private member that takes that fallback range, declare it in the header next to `Edit`, and reduce both keys to a single call.

A plain free function doesn't fit, because the body needs `m_readOnly`, the selection and `Edit`. Behaviour must not change. A selection still wins over the caret range. At the start or end of text, `Before` or `After` probably returns the caret itself, so the empty-range guard still returns false. Tests should check both keys with a selection, at the buffer edges, and in read-only mode.